Ctrl+Q, the program-wide switch that hides or shows purchase prices, does nothing while an item card is open. The card only checks at opening whether purchase fields should be visible. Users want Ctrl+Q to work inside the card too. It should ask the usual question and then hide or show the purchase fields at once. For a user who is not allowed to see purchase prices, it should stay silent and change nothing.

Today the ItemCardDialog constructor reads core::programState().purchasePricesVisible() once and sets every widget in m_purchaseWidgets to match. Nothing in the dialog reacts to Ctrl+Q, so the toggle cannot be reached while the card is open. The program already has a shared routine, services::togglePurchasePriceDisplay, which probably asks the user and flips showPurchasePrices. I'll call it instead of writing a second copy of the question and the state change. I'm putting the call in ItemCard::togglePurchasePrices so the dialog layer stays thin. It only calls the toggle when user.nakupniCeny is set, and it passes nullptr as the parent. I should still check that the routine accepts nullptr. Either way it returns purchasePricesVisible(), so the dialog just shows whatever the program state now says.

In the dialog I'll move the visibility loop into its own showPurchasePrices(bool). The constructor calls it with the current state, and a QShortcut for Ctrl+Q calls it with the result of the toggle. The test should open a new card and check the purchase field is visible. Then: answer yes and the field hides and showPurchasePrices becomes false. Answer no and it stays hidden. Answer yes again and it reappears. Finally, with nakupniCeny cleared, Ctrl+Q should post no messages and hide the field.